The settings-store test covers a remembered sign-in with an unlocked keyring, with a keyring that never answers, and with no secret service on the bus. It never covers a machine that has no session bus at all, as on a headless box, in a container, or over a bare SSH login. In that setting the program should still read, change, rename and erase a remembered password and refresh token from the settings file as before. Every wait should end, and the window should keep processing its events. Add that case, so that a regression there fails the test instead of reaching users.

Today initTestCase checks for the keyring packages, builds a KeyringHarness, and calls start() right away. The harness's own comment says start() has to run before anything in the process talks to a session bus, because it points this process's bus address at its private bus. So by the time any test case runs, a bus and an unlocked GNOME Keyring are already up. rememberedSignInAndTheKeyring has three rows. The first uses the keyring as it is, the second freezes it, and the third ends it. Nothing ever exercises the path where there is no bus to connect to.

To get that path I need the process to see a session bus address that leads nowhere before anything connects. I also need the real bus to come up only afterwards. In initTestCase I will still construct the harness, but instead of starting it I will set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the harness's temporary folder. A new path() accessor on the harness provides that folder, and nothing listens at that socket. I considered unsetting the variable instead, but the D-Bus libraries may then try to find or autolaunch a bus, and that could reach the developer's real desktop bus. A dead socket fails quickly and predictably. The harness comment needs softening to say that a failed connection attempt with no bus does no harm, since the keyring rows will call start() after the no-bus row has already tried and failed.

The rows run in order, so "no session bus" goes first with a 3000 ms timeout. Each later row starts the harness only if it is not yet running, which needs an isRunning() check on the harness. I have that return whether the bus address has been set. That way "unlocked" pays for the start, and "never answers" and "no secret service" reuse the running harness before freezing or ending it. If the packages are missing, the whole function still skips before touching m_keyring, which stays null in that case. The comments on the member and on the data function need to describe the new order.

The new row should pin down the same things as the others without a keyring. The file keeps the password and refresh token across reading, changing, renaming and unchecking "Remember me". The waits end within the timeout, and the window processes its events meanwhile. Whether Qt's D-Bus connection caches the earlier failure and blocks the later rows still needs a look. The added harness comment says a failed attempt does no harm, and the later rows will confirm it.